The colour-sets window does all of its in-place renaming inline. That covers clicking the set name to edit it, double-clicking a combination tab to rename it, committing on Return or loss of focus, and quietly committing when the user switches tabs, saves or opens. This logic is scattered across the window's handlers and its event filter, which makes the window hard to read and the renaming behaviour hard to test on its own. I want the renaming pulled out into a self-contained piece that the window only drives. What the user sees must stay the same: length limits, tooltips, keyboard handling and commit rules.

Today wndDezideVeza builds two QLineEdits, efSetName and efCombinationName, through a local nameField helper. It caps typing at kSetNameLimit and kCombinationNameLimit, and it opens and closes the fields with openField and closeField. closeField hides the field first, disables it and parks it at y -30, so that the focus loss caused by hiding does not commit a second time. Clicking lblSetName goes through the window's eventFilter to lblSetName_MouseDown. Double-clicking a combination tab goes through tabCombination_DoubleClick. Return and FocusOut commit through commitSetName or commitCombinationName. The same filter also sets the set-name tooltip on Enter. It also swallows ShortcutOverride for Delete and for Ctrl+Backspace in any QLineEdit, so that the menu's "Entfernen" and "Alle entfernen" do not steal those keys. Unedit ties all of this together and is called from tab switching, NewSet, OpenSet, Save, SetCombination, SetView and a press on the canvas.

None of this needs the window's wider state. It only needs the label, lstOrder (for the label's width while editing), tabCombination and the session. That makes it a natural unit. I will build a NameEditor with those collaborators passed into its constructor, keep a `names` pointer to it, and turn every Unedit call into `names->Unedit()`. The two tab Switching signals currently connect straight to the member function, so they become lambdas. I keep the efSetName and efCombinationName members, filled from the editor's own fields, because other code such as focus order or menu enabling probably still reads them. That needs checking. I can also drop the option of keeping the helpers in the window and only splitting off the event filter: the commit logic and the filter share too much state for that to help.

The label's setup changes with it. The window stops installing itself as lblSetName's filter, and it stops connecting tabCombination's DoubleClick. The editor has to take both over, or clicking and double-clicking will do nothing. Showing a set name currently means closeField(efSetName) followed by setText, setEnabled and show on the label, written out in showSet, while Event_Open writes out only the closeField and the setText. That becomes a single call, showSetName. Event_Open did not enable or show the label before, only closed the field and set "Namenlos". Going through showSetName makes it enable and show the label as well, which should do no harm on first open.

The picker's search field relied on the window's generic ShortcutOverride handling. With that handling moved out, I need a static helper, keepEditKeys, that the window calls on `picker->srcColors->efSearch`. The editor's own fields must get the same treatment. While I am there, I rename the local QStringList in Event_Open from `names` to `systems`, so it no longer shadows the new member.

Some edge cases must survive the move. A name read from a file may be longer than the typing limit, so openField's `std::max(typedLimit, text.size())` has to stay. The set-name path in Unedit differs from commitSetName on purpose. It runs the text through SetSession::TypedName, keeps the old label text if the trimmed result is empty, writes MoodSet().Name directly and calls session.Changed(). The combination path commits only when `extendedIndex() >= 0` and RenameCombination succeeds. I move these as they are, with no attempt to merge them.

Tests should pin the following down. A click on the label opens the field with the text selected. Return commits and shows the label again. A focus loss after closing commits nothing a second time. Switching tabs mid-edit commits the name and marks the session changed. A blank set name leaves the old name in place. A long stored name is not cut short. Delete and Ctrl+Backspace still edit text in the search field and in both name fields.